When device discovery cannot get an answer, for example because the simulator listing tool fails or times out or usbmuxd cannot be reached, the console hub treats that as "no devices". Every simulator and phone then vanishes for that scan. Its connection is dropped and its collected console entries are lost, only to reappear on the next good scan. A listing that cannot be read should leave what the hub already knows untouched and cause no change notifications. A listing that works and is empty should still remove the devices at once.

Today the hub's discovery sources return plain lists, and the layers below them give an empty list for every kind of failure. SimulatorDevices::booted returns nothing on unparsable or missing xcrun output, and PhysicalDevices::attached returns nothing when usbmuxd is absent. The hub cannot tell "none" from "could not tell". So after a single hiccup it drops the device, tears down the connection and clears that page's entries. Restoring things on the next scan does not help, because the backlog and unseen counts are already gone.

I want the sources to report "could not tell" separately, with an optional list where nullopt means unknown. The hub then keeps its current devices for that source on that scan. An alternative is to debounce removals across several scans, but that delays real unplugs and still guesses. Knowing the failure at its origin is exact. The discovery callbacks probably also receive the previously known devices, so that a physical device whose lockdown does not answer this time can keep its last description. Once a listing succeeds, an empty answer must drop everything immediately. The ToolRunner output now carries the exit status, and callers judge it themselves. inspectorSockets deliberately ignores it because lsof reports a process without matches as a failure.

The test should pin down several things on the scripted discovery. Set both sources to fail once and clear their lists. After the scan, the device list equals the earlier one, the simulator stays connected, and its entries and unseen count survive. devicesChanged and connectionsChanged must not fire. A following scan, no longer failing, must leave no devices, no connections and no entries.